The star map gets slower and heavier the farther apart two occupied sectors are. A universe with one system at the origin and another millions of sectors away should draw as cheaply as one where they are a thousand sectors apart. It should show both sector names and both stars in the right places. Coordinates near the ends of the 64-bit range should also be filed, found, fitted and painted with every layer installed, with no arithmetic overflow. Real data can hold such values, and the sanitizer build should stay clean. Tests should pin both behaviours down.

The renderer tests cover fitting, panning and cached frames over small, dense maps. Nothing checks what happens when the occupied cells sit far apart or at the edges of the coordinate space. The likely cause of the problem is that drawing the fitted extent steps through every sector between the leftmost and rightmost occupied ones. Each of those sectors costs work and painter commands, even though only two hold anything. Separately, grid extents, widening, sector-to-hex conversion and screen transforms are probably done in qint64 with plain adds and subtracts. At the limits of that type these overflow.

To measure "does not grow with distance" I record a fitted draw into a QPicture and compare its byte size at 1000, 100000 and 10000000 sectors. Wall-clock timing would be flaky. The recorded command stream grows with every empty sector drawn and stays flat if only occupied sectors are visited, so its size is a deterministic proxy for the work. I allow 16 bytes of slack over the 1000-sector case, because the far sector's name gets longer as the number grows. That growth is the only legitimate difference.

A small picture could also come from drawing nothing, so I check the output too. For each of the two sectors I look for ink where its name hangs from the top-left corner of the sector's hex. I also render views centred on each system at scale 1 and check that the centre pixel is the G colour on the left and the M colour on the right. That catches a renderer that skips sectors but misplaces what remains.

The extreme-coordinates test scatters systems across mixed min/max sector and hex values and keeps one ordinary system at (1, 1). It chains rutters, closed regions and two-hex nebulae between consecutive places and sets a label at each place, so every layer has to handle spans across the whole range. It asserts that each system can be found, that the fit yields a positive scale, and then renders and calls reachOf at three scales around each place. There is little to assert about pixels here, since the map near such values is meaningless. The point is that the sanitizer build finds no overflow and nothing crashes.

Installing the layers on the renderer matters for that test. The layers are moving to a prepare step followed by a const draw. The label layer measures with its own probe image instead of the painter's device. The nebula layer paints each cloud once, lazily and shareably, and now tolerates a nebula with no hexes. The layers test stops OR-ing in the layers' own reachOf, which suggests the renderer's reachOf is meant to account for installed layers. I still need to check that this holds through every path the extreme test exercises. The sector walk, extent widening and transform maths in the renderer and visible sets also need checking for saturating or wider arithmetic.

Edge cases I keep in mind: a widened extent at the type limits must not wrap. A rutter or region from min to max spans the full range. Label and nebula preparation must cope with entries whose positions map to enormous screen coordinates.